When the Unicode reader meets an invalid byte sequence, the decoding error comes out of Fill right away. Every code unit decoded before the bad sequence in that same chunk is lost. Callers that scan text should first get all the valid text up to the bad spot, and only then see the codec's error.

Today Fill calls Codec_->Decode on the raw buffer and lets any EUnicodeCodecException propagate. The units from good bytes earlier in the chunk never reach Chars_, so the parser cannot consume them. I want to catch the codec exception and keep it in a std::exception_ptr member on the reader. Then I decode again, limited to the error's Position, which I clamp to zero if it goes past the bytes left. I add whatever that yields to CharCount_, drop the raw buffer and return the count waiting. Later Fill calls return the waiting units while any remain, and rethrow the stored error once none do. Deferring it this way keeps the original exception type and message, which rebuilding it later would not do.

AtEnd has to turn false while an error is pending. Otherwise an exhausted source would report a clean end and hide the error, so the header gains that check, and the <exception> include, and a note on Fill. Tests should cover valid text followed by a bad sequence, the error at position zero, and repeated Fill calls that keep raising. ReadChar's path probably needs a look too.